When the output path is "/dev/stdout" and the shell has opened standard output for appending (for example "tzlcat a.tzl >> x"), creating the output file truncates the existing contents of x. It also writes at its own offset, over anything else written to the same standard output. Writing to standard output should keep whatever mode and position the caller's shell set up.

Right now tzl_create hands fpath straight to fopen with "wb". For "/dev/stdout" that means opening the device by name. That creates a fresh open file description with O_TRUNC, so a file the shell opened with >> gets emptied. The new stream also has its own offset, so output from other writers sharing the same stdout can be overwritten instead of appended. The fix is to recognise "/dev/stdout" and write through the descriptor the process already has.

I dup STDOUT_FILENO and fdopen the copy rather than wrapping STDOUT_FILENO directly. That way the writer can fclose its stream the same way as for a normal file without closing the process's real stdout. If dup fails I return NULL and errno is already set. If fdopen fails I close the duplicate and keep errno intact, because the caller reads errno after a NULL return. The path check is an exact string match, so other spellings of stdout still go through fopen.

Other code that removes the output on failure still needs a look: remove_output only unlinks regular files, but if stdout is redirected to a regular file, the path "/dev/stdout" probably resolves to that file. The C++ Output class in another file gets the same change.

A test should append to a file that already has content and check that the old content survives and the new output follows it.